Pressing F5 for the Word Map editor does nothing today: it returns at once, and the screen never changes. It should open a full editor screen that shows the map window and the area picker. The arrow keys move a cursor and scroll at the window edges. SPACE places the selected area on the map, or chooses an area in the picker. TAB switches windows, and each window keeps its own cursor. F3 saves the area set. Esc leaves and gives back the screen exactly as it was. Without this, the world map cannot be edited at all.

Right now `RunWordMap` and `ResetWordMap` are empty bodies in this file, so F5 enters nothing. The drawing side can be built elsewhere: thumbnails and previews, `DrawMapWindow`, `DrawAreaPicker`, and the SPACE actions `PlaceSelectedArea` and `SelectPickerArea`. What this file has to supply is entering and leaving the screen, the frame loop, and the key handling. `ResetWordMap` no longer belongs with these. I need to check where its definition ends up, probably next to the Word Map state.

Entering follows the usual screen pattern. `RunWordMap` saves the screen to `ScreenStore`, clears it, draws both windows, runs the loop, and restores the screen afterwards. Because the restore comes after the loop, Esc only has to make the loop return. `HandleWordMapKey` returns true for `VK_ESCAPE` alone. F3 calls `SaveAreaSet`, and TAB switches windows.

The loop needs a steady pace and correct cursor erasing. Each turn waits one frame and steps `CursorColourCounter` modulo 16, then peeks for a message. `WM_QUIT` goes to `ExitProgram`. On `WM_KEYDOWN` the loop first redraws the cursor, then records the current position as the previous one, and only then handles the key. This way the erase in the next redraw uses the position the cursor was drawn at. A key turn then continues without a second wait. Any other message is dispatched, and every turn without a key waits a second frame and draws the cursor. Both paths leave the loop when `ProgramState.running` drops to 0.

Arrow movement is a handful of small helpers rather than one table, because the two windows differ. Up and down move the cursor inside the active window's height. At an edge the cursor stays and the view scrolls instead: `mapScrollRow` or `pickerScrollRow`, bounded by `MapScrollLimit` or `PickerScrollLimit`, never wrapping round. The window is redrawn even when the scroll is already at its limit. That is harmless, and the redraw refreshes the background capture.

Left and right behave differently by window. In the map window they scroll `mapScrollColumn` at the edges. In the picker they walk through the area numbers instead: past a line end the cursor moves to the opposite end and steps up or down, which may scroll in turn. I reuse `ArrowUp` and `ArrowDown` for that step rather than repeating the scroll logic.

TAB has to respect the saved background under the cursor. `SwitchWordMapWindow` restores the pixels under the current slot and stores the cursor in `savedCursor` for the window being left. It then flips `activeWindow`, loads that window's saved cursor into both the current and previous positions, and captures the new background. Setting the previous position as well stops the next redraw from erasing the old spot with a stale capture.

Tests should use the platform double and pin several things down. A key turn waits one frame and any other turn waits two. Scrolling stops at each limit and never wraps. In the picker, moving past a line end continues on the next or previous line. TAB brings back each window's own cursor. SPACE writes to the map grid in memory, while F3 writes it to the file. Esc restores the screen as it was before F5.